The baseline expression in KrRangeItem::paint is split across two lines in a way that doesn't fit the project's formatting style. Other files are being reformatted to the same style. Bring this one in line too, with no change to how the min and max labels draw.

In KrRangeItem::paint, the text baseline comes from boxY plus half of the sum of boxHeight and the current font's ascent minus its descent. The result is rounded with juce::roundToInt and cast to float. Right now the expression wraps before the descent term, and that continuation line is hand-aligned under the opening parenthesis. That alignment doesn't match the layout the project's formatter is being brought to. The same pass is also reformatting lambdas in KrPad, putting the brace on the same line, and reindenting chained Rectangle calls. So this is probably one consistent formatting sweep and not a behaviour fix.

I'll join the expression onto one line. The operands, their order and the rounding all stay exactly the same, and so do the two drawSingleLineText calls with their positions and justifications. Because only whitespace changes, no new test is needed. The thing to pin down is that the labels still render at the same pixel positions, which a rebuild plus the existing rendering or snapshot tests, if any, should confirm. I should also rerun the formatter over the rest of the file to catch any other spots.